The word-repetition page hand-writes its own answer sequence after a recording is scored: it plays the cue, then writes the study row, with slightly different guards on the right and wrong paths. Its advance through the introduction prompts is also done by hand. Several other exercise pages repeat the same steps. These copies can drift apart. The page should follow the shared exercise-page rules for both.

Today slot_playOverThenNext bumps m_systemEventNum and calls playIntroductionItem itself. In slot_recordFinish, the right path sets the trophy, plays the cue, and then always writes a row marked true with j.outcome.rowScores. The wrong path plays the cue and writes a row marked false with a score of 0, but only when writesRow is set. The other pages share these steps, so I am moving the logic into ExercisePage. I am adding playNextIntroductionItem to advance the index and play the item. I am also adding an answer overload that takes a judged Outcome and a row order, plus an optional cue delay for the delayed-cue reading page. This page uses the after-cue order on both paths, which keeps today's sequence.

The shared helper writes a row only when writesRow is set. It marks the row right from verdict == Right and always passes rowScores. So I have to confirm two things. First, that a right judgement here always sets writesRow with a Right verdict. Second, that a settled wrong outcome carries rowScores of 0. A test should pin down the cue-then-row order and the row's flag and score for a right answer, a retry and a settled wrong answer.